When a pad's button size gives a cell that is too small or too large, the error shown to the user is in English, while the rest of the program's messages are probably in Japanese. The out-of-range cell message, and the width/height word inside it, should read naturally in Japanese so users understand what went wrong.

CellSide takes a button side, adds 4, and throws BitmapError if the result is below 0 or above kMaxBitmapSide. The message is built in English from the button side, the computed cell side, the limit, and a "what" label. CellSize passes the literals "width" and "height" for that label. Translating only the sentence frame would leave English words in the middle, so both the frame and the two labels from CellSize need to be in Japanese ("幅", "高さ"). Word order also changes, so I rewrite the text around the pieces rather than substituting words one for one, while the pieces keep their order. The numbers still come from std::to_string, and the range check itself stays as it is.

The source file must be saved and compiled as UTF-8 so the narrow string literals carry the right bytes. Whatever shows BitmapError::what() probably needs a look to confirm it renders UTF-8. Any test that matches the old English text needs updating. A test should pin down the Japanese message for a too-large width and for a negative height, including both numbers and the limit.